On Windows the command-line tool writes its messages and JSON wrongly. Japanese text shows as mojibake in cmd.exe, because the console reads the bytes in the legacy code page. When output is redirected, LF turns into CR LF, so the file differs from the one Linux writes. The output should be the same UTF-8 bytes on both systems. The console should show it correctly, and the user's console settings should be left as they were when the tool exits.

Right now main sets the offscreen Qt platform and then prints UTF-8 on stdout and stderr with no Windows-specific handling. On Windows the C runtime opens those streams in text mode, so every LF gains a CR. The console also decodes the bytes through the current output code page, which is usually not UTF-8, and that garbles Japanese. Rather than re-encoding each message for the console, I would keep the bytes exactly as on Linux. I set the console output code page to CP_UTF8 for the length of the run and switch both streams to _O_BINARY. That way a redirected file is byte-identical and the console still shows it correctly.

I would wrap this in a small RAII object at the top of main, behind Q_OS_WIN. Its constructor saves GetConsoleOutputCP. Its destructor flushes stdout and stderr before restoring the saved page, so buffered output is still decoded as UTF-8. With no console attached GetConsoleOutputCP returns 0, so restore only when the saved value is nonzero. The object must not be copyable. The tests run the tool through QProcess and compare its output, so a Windows run should give the same bytes with plain LF line endings.